Every save currently makes its files' folder absolute up front, even when it turns out to change nothing and writes no file. Saves that change nothing are common and should stay cheap, so they should not have to work out where they are. A save that does write must still name its journal and files by absolute paths. Files spread across more than one folder must still be refused, even when one folder is written two different ways.

At the moment, `SaveBatch::commit` calls `absoluteOf(folderOf(f.file))` on the first file of the batch. It keeps that result as the save's folder and compares every later file's folder with it. `Commit::run` then builds `journal_` from `folder_` only after finding that `changing` is non-zero. When nothing changes, it returns `failuresSoFar()` before touching the folder. The absolute form is therefore wasted in the no-change case. The other path work going on, which avoids copies in `finalTarget` and `journalIn`, aims at the same cost.

I plan to keep the folder as written in `commit`. In the mismatch check, when the written `folderPart`s differ, I will make both sides absolute. That case is rare, so recomputing there costs little. In `Commit::run`, I will set `folder_ = absoluteOf(folder_)` right after the `changing == 0` return and before `journal_` is formed, so everything the save writes still uses absolute names. I also need to update the comment on `folder_` and the one in `commit`. Any use of `folder_` earlier in `run`, or elsewhere in `Commit`, needs a look, because it now sees the folder as written.

Tests should check these cases:
- A save that changes nothing, given relative paths, succeeds and makes nothing absolute.
- A writing save with relative paths puts its journal at the absolute path.
- Files written as `a/x` and `./a/y` are still accepted.
- Files in truly different folders still throw the `logic_error`.